The customer-order rules class and its result types still carry transliterated names (Zacaz, Recept), while the rest of the kitchen code is moving to English names. The order rules should read as English so the code stays consistent and easier to follow. Nothing else should change.

The order rules header and source are being renamed. CZacazRules becomes COrderRules. Its result structs become OrderPayment, PatienceChange and OrderStepDone. GetIngredient now returns a RecipeIngredient instead of a ReceptIngredient. The card code in CZacaz already follows the new names. This file still refers to the old types in two places: TakeIngredient binds m_order->Rules() to a const CZacazRules reference, and CWorkObjectAction::Start binds GetIngredient(m_slot) to a const ReceptIngredient reference. Once the old names are gone, neither place compiles.

The fix is a pure rename at those two bindings. I use references to the new types rather than switching to auto, so the types stay visible in the same way the card code spells them. The behaviour stays the same: the same step index check, the same objectName lookup, and workTime still drives m_duration. Other users of the old names elsewhere in the project probably still need a look. There is no runtime behaviour to test, so a clean build of the whole project is the check that matters.